Deleting a recovery's show and settings files is done in two places: the recovery offer and the autosave writer each hold their own copy of the same two-file removal. The autosave controller also reaches into the recovery dialog just to delete files. Deletion of recovery files should have a single owner in the autosave writer, so the file set cannot drift between the copies.

Today RecoveryOffer::removeFiles and AutosaveWriter::remove each call QFile::remove on the base name with ".xml" and with ".ini". AutosaveController::removeReplacedFiles calls RecoveryOffer::removeFiles, so the document-side controller has to include the MainWindow header for RecoveryOffer. The writer is what creates these files, so it is the natural owner of deleting them. I'll make a static AutosaveWriter::removeFiles(baseName) that works on any base name, whoever wrote the files. The instance remove() still waits on m_Pool first and then calls the static helper on m_BaseName. I'm choosing a static and not reusing remove() because remove() is tied to the writer's own base name and its pool. RecoveryOffer removes files for other sessions' bases, and the controller removes the replaced base.

Next I drop the declaration and definition from RecoveryOffer. Its two call sites in ask() switch to the writer: the one for an unreadable file the user declines to keep, and the one for a declined recovery. AutosaveController also switches, and its RecoveryOffer include goes. Other callers of RecoveryOffer::removeFiles, if there are any, probably need the same change; I'll check with a project-wide search. Behaviour should not change. Missing files are still tolerated, because QFile::remove simply returns false. A test should check that both the .xml and the .ini file vanish for an arbitrary base name. It should also check that remove() still deletes both files only after a pending write has finished.